The graph archive's fast writer still hands every graph whose records hold lists or dictionaries over to the keyed archiver. The address book conduit keeps group ids as a list of texts and mail keys as a dictionary in every record, so its graphs always take the slow path. The writer should produce these containers itself: lists, maps, hashes and lists of texts, nested or empty. Its bytes must be exactly what the archiver would write. Values it cannot represent faithfully must still fall back to the archiver, and the tests should pin down both sides of that line.

Today the writer covers flat values only: texts, numbers, dates, 32-bit integers and similar. The test named NestedAndStreamedValuesAreLeftToTheArchiver asserts that a record holding a QVariantList or QVariantMap gets no fast result from streamedData and gets the archiver's bytes instead. That is correct, but it means any conduit storing containers gains nothing. Address book records are the main case: every entry carries AddressBookGroupIdsKey as a QStringList and EmailKeys as a map.

On the reading side I am teaching the entry to report lists, maps and hashes as container pairs. A generic field whose stream form starts with the QStringList type becomes a text list. A new item visitor walks what each container holds. The numbering then has to place container objects the way KeyedArchiver does. A list or dictionary comes before what it holds. Its class entry comes after the contents of the first object of that class, not straight after the object. Each container also keeps the references to its keys and then its values.

I could have rebuilt each container as a QVariant and fed it through the archiver's own path. That would throw away the speed the writer exists for. Reading the packed items where they sit keeps the entries' bytes viewed rather than copied. The exception is text lists, whose UTF-8 has to be made on demand, so those bytes need storage that does not move while the archive is written.

Most of the value lies in the cases that must still fall back. A float inside a list must fall back, just as a bare float does. So must a map key containing NUL, like a NUL inside a text. A text list with a lone surrogate has no valid UTF-8. A QList<int> kept in stream form is generic but not a QStringList, so it falls back too. Lists nested deeper than entries pack them, which I build with a helper wrapping a text in 24 levels of lists, must also go to the archiver. A null QString inside a text list is valid and should come out as nil. Empty lists, empty maps and empty text lists need a count of zero and no items. A hash must come out as a dictionary the way the archiver writes it.

In the tests I am adding nested lists and maps, a hash holding a date, empty containers, and a text list with a null entry and a repeated text to everyFlatValue, so they join the flat values that must match byte for byte. A shape where the first list and dictionary of the graph sit inside an entry checks where the class entry lands. A ten-thousand-record address book shape, built by a contactsGraph helper, covers shared group names, a non-ASCII group name, and a dictionary in every record.

The fallback test loses its list and map rows, since those now go through the fast writer. I am renaming it to StreamedFormValuesAreLeftToTheArchiver and giving it the new fallback rows. The row label in SCOPED_TRACE switches from the last key to the first. I still need to check that the first key names each row's test value, given the keys record adds. Other tests relying on the old container behaviour still need a look.